The toolpath writer only produces programs from a picture wrapped around the rotary axis. A 3D model placed on the axis should get a program the same way: the same checks, roughing/finishing split and operation summaries.

There is also no guard against a mistyped stepover. A tiny one quietly yields a program that runs for days or fills gigabytes. Such jobs should be refused, early and with a message that names the stepover and suggests a larger one. They should still be allowed with --allow-long.

For a model, a too-low clearance should report the model's farthest radius.

Today `WriteToolpathFile` does everything in one body. It applies `WithStepovers` to the job's toolpath settings and switches `linearGrid` to inches when the machine asks. It refuses grids narrower than 2 pixels, builds a `ReliefSurface` from the picture grid and refuses a clearance below `MaxRadius()`. Then it calls `BuildJob`, fills the summaries and writes either one whole program or separate roughing and finishing programs. Nothing in that path depends on the surface having come from a picture, except the width check and the clearance message.

A model job needs exactly the same sequence on a surface built from a `MeshIndex`. That surface is spanned from `LeftX` to `LeftX + ImageLength` at the work surface radius. I don't want two copies of the settings, clearance, build and write logic drifting apart. So I'm moving everything after the surface's construction into one shared routine, parameterised by the surface, parameters, requested settings, roughing sink, names, machine and summaries.

The two public entry points become thin. The picture one keeps its width check, builds its surface and calls the shared routine. The model one takes a `ModelWriterJob`, builds the model surface and does the same. One detail: the surface is now built before `WithStepovers` runs, so I pass the border from the requested settings. That is probably the same value, since `WithStepovers` presumably only touches stepovers, but I should confirm it.

The clearance check needs care for models. A model's points on the work surface can lie a rounding's hair beyond it, so the comparison allows `kOnTheSurface` of slack when `surface.Model()` is set. The message should also give the actual farthest radius, rounded to the text grid, so the user knows what to type. Pictures keep their old wording and exact comparison.

The long-program refusal has two stages. First, before any pass is built, I estimate the least finishing time with `FinishingPath(...).LeastMinutes(p.Feedrate)`. That catches an absurd stepover without spending the hours it would take to build it; it passes zero bytes, so only the time limit can trip it. After `BuildJob`, I sum the moves and the operation times. The byte size is estimated at about 40 characters a move, and both are checked against `kLongestMinutes` and `kLargestProgramBytes`. `settings.allowLong` skips both checks. The refusal is a `JobRefused` whose text starts with `names.stepover`, so the picture and model front ends each name their own option. It says whether time or size is the problem, using `DescribeMinutes` or megabytes via `FormatGeneral`, and points at --allow-long. Summaries are filled only after the second check passes. A refused job therefore leaves them untouched and writes nothing.

Other parts move with this. The field comments need to print `ModelLines` in place of the picture's edge, wrap and work surface lines. The border text should say "beyond the stock's ends" for a model. The uncut-stock checks and `PictureRadius` must read the mesh index's bin minima, treating empty bins as air down to the axis.

Tests should cover several things:
- A picture job's output is unchanged for ordinary settings.
- A very small stepover is refused before the build, with a message naming the stepover option.
- The same job is written when `allowLong` is set.
- Oversized-but-quick jobs trip the byte limit.
- A model whose surface points sit a hair past the work surface passes the clearance check.
- A model with the clearance truly too low reports its farthest radius.
- The roughing/finishing split works for models as it does for pictures.